Nothing keeps a record today of what the unit held each time its values were read or written to its flash. A pilot who changes a setting and regrets it cannot get back to an earlier state. After every complete download and every confirmed flash write, the unit's values should be kept as an entry in a history folder. If that folder cannot be written, the pilot should be told once in the status bar, not on every download. The link itself must keep working either way.

The main window builds the status bar as a local in the constructor. It hands that bar to the link, wires the tool bar to the link engine, and never keeps a pointer to the bar. Nothing reacts to LinkEngine::downloadCompleted or LinkEngine::flashWritten here. The tool bar will own a UnitHistory, since it is the one that shows the History window. The window is the place that sees the link's completion signals and holds the status bar, so the window is where saving gets triggered.

I'll make statusBar a member and add a historyFailureShown flag. I'll also add a small keepHistory(kind) slot. Two lambdas, connected after the tool bar is set up, call it with Kind::Read or Kind::Flashed. The slot calls history.save with deviceParameters(), the link's deviceModel() and its firmwareVersion(). Only Outcome::Failed matters to me. Any other outcome, including probably a skipped duplicate, clears the flag, so a later failure is reported again. A failure posts the folder path, with native separators, to the status bar only once until a save succeeds. Nothing else happens on failure, so downloads and flashes never stop because of the history.

The header needs a forward declaration of statusWidget and an include of UnitHistory.h. It also needs a toolBarWidget() accessor so tests can point the history at a temporary folder. The screenshot tool should do the same, so it doesn't write into the pilot's real folder. A test should pin down a few things. A completed download against the simulated unit leaves one Read entry, and a flash write leaves one Flashed entry. An unwritable folder shows the message once across repeated downloads. And the message can appear again after a save has succeeded.